Groups do not behave like other objects in a few reflection and clipping cases. A group in clipping-mask mode that shows nothing in view leaves the target untouched, while a shape clears it. With a reflection in clipping mode, the group and its mirror each clear what the other covers. A group whose mirror lies far from the visible part builds one layer that spans the whole gap, which is costly at export scale. Exported reflections of groups and pictures come out fainter than on screen. Groups should match the raster render and shapes, cost no more than needed, and release export-scale images afterwards.

Today NdGroup::Render takes the target rect, clips it for the reflection, and intersects it with the bounds. If the result is empty it returns 0 without touching the image. A comment there even calls this a deliberate difference from shapes. I think that difference is wrong. NdObj::BeginLayerRender fills the image with 0 in that case, and a clipping mask with nothing in view should still clear what lies below it. So the empty branch will fill the image when blend is BLEND_CLIP.

The bigger cost is the size of the layer. The rect fed to grect is the visible part joined with the rows the reflection needs. When the mirrored source sits far from the view, RenderComposed allocates and composes every row in between. The shared base now plans this step in PlanLayerRows. It compares the full rect's area with the shown part plus the mirrored part. When splitting is cheaper, it keeps grect to the shown part and remembers the mirrored rows. BuildLayer then runs the build twice: once over the mirrored rows, to render the reflection, and once over the shown rows. Rather than write that logic again for groups, I will call PlanLayerRows in place of setting grect directly. I will also move the body of RenderComposed into the build callback given to BuildLayer. Only image creation, the children, and glitter go into the callback. BuildLayer renders the reflection itself, at opacity 1.0f for a group, as before. The callback has to read grect each time it runs, because BuildLayer swaps grect to the mirrored rows for the first pass.

Compositing changes too. RenderComposed used to overlay the reflection and then gimg, each with the group's blend. In clip mode, each overlay clears everything outside its own rect, so a band showing only the mirror got cleared by the group overlay. CompositeWithReflection joins the two first and clips once, so I will use it with gimg and grect instead of the two overlays.

Edge cases. The shown part can be empty while the mirrored rows are not; BuildLayer then frees gimg, and compositing must cope with no layer buffer. A failed image creation should surface as the error code, not a half-drawn layer. The recycling check on gimg's size still applies to each pass, so with a split layer the image is probably recreated twice per render. That is acceptable given what it saves.

Export needs two more things. In ExportReflect, child.opacity was passed to reflect.Export for every child. The raster path fades a shape's or text's reflection by its opacity once more, but a picture's opacity is already in its pixels and a group has none of its own. So only ND_SHAPE and ND_TEXT should pass their opacity, and everything else 1.0f. Also, export renders at a scale no view reuses. I want a recursive way to drop gimg, the reflection's image, a shape's ai, and the group's layers_, and to invalidate each object. It dispatches on groups with a dynamic_cast. The strip exporter elsewhere is being reworked and probably calls this when it finishes; that still needs a check.

Tests should pin down several cases. A clip-mode group fully out of view clears the target. A clip-mode group with a reflection keeps the band that only the mirror covers. A group whose mirror is far from the view renders the same pixels whether the layer is split or not, glitter included. The exported reflection of a group or picture matches the raster strength. After freeing, no layer or reflection buffers remain in the tree.